The grid-locator decoder returns everything as display text: degrees, minutes and seconds as strings with a leading space, and the cell as formatted text. Failure comes back as a fake record whose locator reads " Error!" and whose hemispheres are -1. Any code that wants the numbers has to parse the strings back, and a failed decode looks like ordinary data. Callers should get plain numeric angles and hemispheres, and a failed decode should be a clear "no result". Formatting for the screen should be a separate step, not part of decoding. The tests should check values, not strings.

Today `LocatorToLatLon` fills a `DecodedLocator` made of strings. The tests show the shape. They expect " FN31pr" with " 41", " 43", " 45" and kNorth, and " 72", " 42", " 30" and kWest. The test helpers turn the strings back into numbers with `ReadWholeNumber`, both in `DecodedSeconds` and in `Reencode` before calling `LatLonToLocator`. `ExpectFieldTexts` checks that degrees and minutes match `WholeNumberText` and that seconds are exactly " 15", " 30" or " 45". Rejection is a record of " Error!", empty strings and -1 hemispheres, compared through `Describe`. So the decoder does two jobs, computing the cell centre and formatting it for the edit fields, and it has no honest way to say it failed.

I am changing the decoder to return an optional decoded locator. On success it holds the cell, a degrees/minutes/seconds angle for latitude and one for longitude, each field an integer, and the two hemispheres. A helper turns the cell into its text. I am keeping that text's leading space, so the expected " FN31pr", " QF56" and so on stay as they are. An optional is a better fit than an error flag on the struct. Callers have to check it, and there is no half-filled record to misuse.

The decode table becomes plain data. Each case has the input text, the expected cell text, the two angles as brace-initialised integers, and the hemispheres. Each field is compared on its own, which means the angle type needs equality. Four-character locators now give seconds of 0 rather than " 00". Case folding, a leading space, trailing spaces and trailing digits after the subsquare should all still decode to the same cell. The poles and the equator/meridian corners (AA00aa, RR99xx, JJ00aa, II99xx) still pin the hemisphere choices. I assert `has_value()` before dereferencing, so a regression reports cleanly instead of crashing. `Describe` takes the optional and prints "no locator" when it is empty. The rejection test compares against that string and streams the input as context, so the trace wrapper is no longer needed.

The round-trip helpers become simpler. `Reencode` passes the integer fields straight to `LatLonToLocator`. `DecodedSeconds` uses a small helper that builds signed total seconds in 64-bit, widening the degrees before multiplying by 3600, and negates it for south or west. The text-format check goes away with the text fields. What stays meaningful is that a six-character centre falls on seconds of 15, 30 or 45, so I check that on the integers. Leading-zero and padding rules now belong to whatever formats values for the screen. They probably need their own tests there, which I still have to look at. I am also dropping the `checked` counter in the exhaustive round trip. The loops are fixed, and each iteration already asserts.

Other callers of the decoder have to adapt as well. Probably the Enter command and the grid-field handlers, which today copy the strings into the edit controls, need a look. They will now format the integers themselves and handle the empty case where they used to check for " Error!". The error-reporting header seems to be moving to its own place, so includes that relied on the location header for it need checking.

The tests should pin down several things. The exact centre values and hemispheres for the listed locators. Absence, not a sentinel, for every malformed input. Every field-input round trip landing within half a cell (75 s of latitude, 150 s of longitude) of the source point and re-encoding to the same text. Every cell's centre re-encoding to its own cell.